RLE-compressed frames whose segments decode to more bytes than the frame's rows and columns hold are accepted today as if they were sound. A decoder lays the surplus into the following rows, so the image comes out sheared. Such frames should be refused with a clear message naming the segment, just as short segments are now. Segments that decode to exactly the expected size must still pass.

`Dicom::rleFrameProblem` already refuses a segment that decodes short and names it, for example "segment 2 gives 4 of its 16 bytes". An overlong segment, though, gets no message at all. The "MoreThanEnough" case even pins that down: a segment made of a no-op byte 0x80 followed by a run of 0xE1 asks for more than the 16 bytes expected, and the test expects `nullptr`. The check probably only looks for a total below the expected size, so the surplus passes quietly. I want the decode to flag a count above the expected size too, and report it as "segment 1 gives more than its 16 bytes". I would rather not report the exact overshoot, because the decoding can stop as soon as it passes the limit and does not need to count to the end.

The no-op byte must not count toward the total. So I keep a passing case with 0x80 and then a 0xF1 run that fills exactly 16 bytes. I turn the old case into one that is refused, with a comment on why it matters: the image would be sheared. The short cases stay as they are. The parameterised test becomes `AreRefusedWhenTheyDecodeShortOrLong` to cover both ways a segment can fail.